When a batch download runs several files at once over multiple connections, the single progress bar cannot show the batch properly. Each file start re-points the watch at that one session and its size, so the bar jumps between files and tells the user nothing about how far the whole batch has gone. What is wanted is that, during parallel transfers, the bar shows the combined share of bytes done out of all rows' sizes, moving steadily until the batch finishes. Single-file transfers should keep their per-file bar.

Right now the tick reads one watched session, kept as a weak reference under watchedMutex, and sets the bar from that session's progress, or from the upload branch when app.uploadWatched is 1. That model assumes one transfer at a time. With the batch's connections running files in parallel, every downloadOne calls startDownloadWatch for its own file on the UI thread, so the watch is overwritten by whichever file started last. The bar then describes a random file, and it resets every time a new one begins.

I'll add a batch-level progress object. It holds the batch total fixed at construction, a running list of sessions, and a count of bytes from finished files. fileStarted adds a session. fileEnded removes it and adds its bytes, clamped to zero with std::max. bytesDone sums finished_ with transferredBytes() of each running session, all under one internal mutex so worker threads and the tick do not race. The watched batch is a shared_ptr guarded by watchedMutex, the same lock the session watch uses. The download tick checks it first and returns early, so the per-file path is untouched whenever no batch is watched. startBatchWatch resets the bar and timer with kTickMs. stopBatchWatch clears the pointer and reuses stopProgressWatch. I prefer this to letting each file's watch add to a shared bar, because one source of truth avoids flicker and double counting.

The caller only sets up a batch when connections.parallel(). It totals the row sizes from rowBytes, clamped at zero, and skips startDownloadWatch when a progress object is passed in. A test should cover a few things. bytesDone must equal finished bytes plus live bytes. A session that ends must not be counted twice. Negative byte counts must not subtract. After stopBatchWatch, the tick must fall back to the single-session path.